The consumer card test file, and the card sources and test helpers around it, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Long brace-initialized lists are packed several entries to a line with no consistent pattern. Stray blank lines are doubled. This makes the files noisy to review and means a style run produces churn in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay about content.

Right now the consumer card test puts several one-line bodies on the same line as their condition. `pickRow` does this with `if (...) list->choose(row);`, `blankConsumer` does it with its `if (!kept.contains(...)) blanks[...] = "";`, and the loop that writes card keys does it with `fieldByName(name).setAsString(Oem(value))`. The calls to `store` with many name/value pairs are packed several per line. The `kept` set of field names wraps wherever it ran out of room. There are also two blank lines before `ConsumerCardTest`. None of this is wrong at runtime. It just isn't what the project's formatter produces, so anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's layout rather than invent one. That means short bodies go on their own indented line, and the multi-pair `store` initializer lists get one pair per line, as in the `SetUp` store with `GRFNAIM_A`, `MODE_RR`, `NOM_ELEV_F`, `DIAM_SOP_F` and `TYP_PR_OT`. The `kept` set keeps its packed form, but the entries are aligned into columns. The doubled blank line collapses to one. I could hand-tune a layout I find prettier, for example by keeping the short `for` loops on one line. But then the next formatter run would undo it, and the whole point is to stop the churn.

The same treatment has to go to the neighbouring files that change together. The other card's `kStringFields` table is realigned into columns. Its `kFloatFields` array becomes one name per line, with the section comments kept in place. The OBP card's string and float tables are realigned into columns. Its `label` helper becomes a multi-line function body, and the `declareFields` loops get their bodies on separate lines. The netfixture-driven test's `run` and `readSources` helpers split their guard and loop bodies. The long `regex_replace` and command-string lines wrap. Doing them together keeps the formatting consistent across the card code and its tests.

The edge cases are all about not changing meaning while reflowing. The entries in the `kept` set and in the `store` maps must stay identical, including the Cyrillic strings "Не устан.", "радиаторы" and "Котельная" and values such as "-14", "41.7" and "117.1". The order of the field tables matters for the cards, because fields are added in array order, so that order must survive intact. Comments interleaved in the float-field arrays have to stay next to the same entries. No brace or semicolon may move in a way that turns a loop body into a following statement. Since every body involved is a single statement, putting it on its own line keeps the same scoping.

Nothing else has to change. No identifiers, signatures or logic are touched, and the build should not care.

For verification, the existing card tests are the check. They should pass unchanged, since the stored values and field lists are byte-for-byte the same. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.